Several drawing and window files each keep their own private helpers for a rectangle's area in 64 bits, the overlap of two rectangles, and squeezing a 64-bit coordinate back into an int. The copies have drifted slightly apart. These small geometry operations should live once, next to the shared point and rectangle types, so every caller uses the same behaviour.

Today there is an Area free function in the control code and another in the alpha-image code, a Clamped in both the control code and the skin form code, and an Intersect in both the control code and a platform source file. They nearly match, but the control's Intersect turns a non-overlapping result into a default TRect{}, while the platform one returns the raw max/min rectangle. I'm putting Area as a constexpr member of TRect, since it only depends on Width and Height and the 64-bit product matters for hostile skin sizes. Intersect and ClampToInt become constexpr free functions in the platform namespace. Intersect keeps the raw form and is documented as IsEmpty when there is no overlap. The header needs <algorithm> for std::max, std::min and std::clamp.

Every caller then switches to the shared versions and drops its local copy. The one behavioural edge is SeenPart. It used to get TRect{} for no overlap and will now get an inverted rectangle. I still need to check that BackgroundShape and whatever else consumes SeenPart tests IsEmpty rather than comparing against a zero rectangle. A test should pin down three things: Area does not overflow for sides near the int limit, ClampToInt saturates at INT32_MIN and INT32_MAX, and Intersect of disjoint rectangles reports IsEmpty.